The plot window reopens wherever its saved settings last put it, even when that place no longer makes sense. If the saved size is huge, the window opens larger than the screen. If it was last on a monitor that is now unplugged, it opens off every screen and can't be reached. Register names and units are also treated as markup, so a name that looks like HTML can show as an image or bold text, or stretch the title.

The window should always open visible and no larger than its screen. Names should appear as the literal text the user typed.

Right now TTrendWindow::ApplySettings calls setGeometry with the saved rectangle whenever it isn't null, then marks the window as placed. Nothing checks that rectangle against the screens that exist now, so a stale or oversized geometry is used as is. The main window already has a placement rule: the saved centre must sit on a screen, and the window is fitted to that screen. I want the plot window to follow the same rule instead of writing a second one. So I collect each screen's availableGeometry, check that one of them contains the saved centre, and only then set the geometry PlaceWindow returns and set placed_. If no screen holds the centre, placed_ stays false, and Open should put the window beside the main window as it does for a fresh window. That last point needs checking.

The markup problem is separate. QLabel guesses the text format, so a register name like "<img src=x width=3000>" gets rendered. TCutLabel should force Qt::PlainText. Its tooltip also needs the text converted from plain text, or the tooltip would render the markup. The message box helper should use plain text too, since paths and names flow into it.

The test should cover three things. First, a 30000×30000 saved geometry must end up contained in the primary screen. Second, a geometry placed well past the screen's right edge must, after Open, intersect the screen. Third, a Monitoring reading with a markup-looking name and unit must give an lbTitle whose text is the literal string, with a size hint narrow enough to show the image was not rendered.